Exporting to a file whose name is close to the file system's 255-byte limit fails, even though the name itself is legal. This hits long titles, accented Spanish names and CJK or emoji names, which use several bytes per character. Such names should export like any other, and leftovers from an interrupted export of them should still be cleaned up later. Failure messages are also unclear: a name or path that is really too long should say so, and a failed export to a new file should not claim that an earlier file was kept.

Today the temporary file an export writes is the destination's full name plus the ".quenmar-" mark, a clock reading, a dash, a counter and ".tmp". That tail can add up to 44 bytes: 9 for the mark, 20 for the most negative clock reading, 1 for the dash, 10 for the largest counter and 4 for ".tmp". So any destination name longer than 211 bytes gives a temporary name over the 255-byte limit. The temporary file can't be created, and the user gets the generic "No se pudo escribir el WAV en esa carpeta." although the name they chose is valid. The WAV writer also ends every later failure with "No se completo la exportacion; el archivo anterior se ha conservado.", even when nothing was at the destination before.

My fix is to give each destination name a stem that is used in place of the full name when building temporary names. If the name plus the longest possible tail fits within kNameMax, the stem is the name unchanged. Otherwise I keep the first 194 bytes (255 minus 44 minus 17), step back to the start of a UTF-8 character, and add "~" and 16 hex digits of an FNV-1a 64-bit hash of the whole name. That cut point sits exactly between the 211-byte name that stays whole and the 212-byte name that gets shortened, which the tests should pin down.

The code suggests two easier routes, and both fail. One is to truncate the name so it fits the tail this particular clock reading produces. The stem would then change with the clock, and the sweep of stale temporaries would no longer be able to find them by a fixed prefix. Basing the length on the longest tail keeps the stem the same for every reading. The other is to truncate without a hash. Two long names that share their first bytes, such as names differing only at "-propio" and "-ajeno", would then get the same stem, and the sweep for one destination would delete the other's leftovers. The hash keeps them apart. Cutting on a character boundary keeps the name valid UTF-8 for names made of two-, three- and four-byte characters.

This has to reach several places. The folder split moves into one nameStart helper, which splits on "/" on POSIX and on "\\", "/" and ":" on Windows. The temporary-path builders and removeStaleTemporaries both go through that helper and temporaryStem, so that they agree. On Windows I add failedForLongName, which checks for ERROR_FILENAME_EXCED_RANGE or ERROR_BUFFER_OVERFLOW, and pathExists. With these, the shared writing path can report "El nombre del archivo es demasiado largo." and can tell whether an old file was really kept. The WAV writer moves to a common writeExportFile that takes a table of messages and a callback that writes the body. The MIDI writer probably needs the same treatment; I still need to check it.

The tests cover several things. On the path side, a table of long names runs through midiTemporaryPath and wavTemporaryPath at clock readings 0, a mid value, INT64_MAX and INT64_MIN. For each, the last component must be at most kNameMax bytes, be whole UTF-8, keep the accented folder prefix, and begin with the stem plus the mark. Names that differ only at the end must get different stems, and the same name must always get the same stem. On the writer side, every name in the table exports into a folder named with an accent and "#%?&", and nothing else is left behind.

For failure causes, I test a 256-byte name and a path over 4200 bytes (built from 200-byte parts) for the too-long message. I use a file size limit to stand in for a full disk and check which message appears with and without an old file, and that the folder listing is clean afterwards. Finally, a killed export of one long name and a killed export of a similar long name are both aged. The sweep during a real export must then remove only the first one's temporary.